The Engine keeps its compiled-expression records in a loose vector and tracks the selected index in a separate member. The table's bookkeeping (reset, text lookup, highest index, record lookup) is scattered across Engine. It should live in one place so the engine is easier to follow and change. The test helpers must keep reaching the records and the current index.

Today Engine holds a std::vector<CompiledExpression> expressions_, where index 0 exists but is never given out, plus a separate int32_t currentExpression_. Compile, CompileExpression, RPNExpression and RecompileCallers each reach into both members directly, and ValueColumns and Initialize into the vector. Helpers such as Expression, HighestIndex and ResetCompiledExpressions sit on Engine itself. I am moving the vector and the cursor into an ExpressionTable that holds Records and Current, is built with errors_, and provides Expression, HighestIndex and ResetCompiledExpressions. Engine forwards to it where callers need that. I prefer this over only renaming the fields because the reset logic and the bounds checks then live with the data. DefineBody and Reset can call the table's reset directly.

Every direct use has to change. That includes the test-access struct, whose CurrentExpression reader and Store helper must now use expressions_.Current and expressions_.Records. Store still pushes a record and returns the new size minus one. Tests should confirm that Store hands back consecutive indices. They should also check that RPNExpression's clamping of an out-of-range Current to the highest index still works.